Several test files each read the whole back buffer with their own small helper, and the copies have drifted apart. One also waits for the GPU, one skips issuing queued draws first, and one never selects the back buffer. Tests that compare frames should all read the frame the same way, through the shared test window, so a mismatch reflects the rendering and not the readback.

In this file, ReadBack calls FrameProbe::Flush, then glFinish, sets glReadBuffer(GL_BACK) and a pack alignment of 1, and reads RGBA. It then converts the result to the top-down RGB Picture. The draw tests have a Frame helper that flushes but never picks GL_BACK. Another fixture waits with glFinish but never calls FrameProbe::Flush, so it may read before queued draws are issued. GlWindow already offers PixelAt with the "queued draws are issued first" promise. I will add a whole-frame Pixels() beside it that flushes, selects GL_BACK, sets alignment 1 and returns RGBA rows from the bottom. I will leave out glFinish, because glReadPixels into client memory has to wait for the pending commands anyway.

Here I keep only the conversion part, renamed FromFrame, and feed it gl->Pixels(). The GLEW and FrameProbe includes then become unused. FromFrame still takes width and height. These should match the window's own size, which I should check, because Pixels() sizes its buffer from GlWindow's width and height. The existing picture checks and frame comparisons should pass unchanged, which shows that the shared readback gives the same pixels.